When abaco.txt was saved by another editor as UTF-8 and holds characters Windows-1252 lacks, the program cannot write them back. Today it just finds no entries, and the user never learns why. Opening such a file should fail with a message that names the reason, and the file must stay untouched.

Right now Prosegui reads the file and hands it to LetturaAbaco. A UTF-8 database whose first marker is "¶" is converted through DaUtf8. When Utf8AWin1252 cannot represent a character, DaUtf8 returns nothing and the result has no entries. That looks the same as an empty file, so callers can't tell the two apart.

I'll split the UTF-8 detection out into InUtf8. It reports whether the marker is present and, only when it is, drops a leading byte-order mark from the view it is given. DaUtf8 keeps working as before on top of it. Prosegui then checks InUtf8 together with RappresentabileWin1252 before parsing. If the file is UTF-8 with characters that can't be represented, Prosegui returns nullopt and sets an optional out-flag, caratteriUtf8. The flag defaults to nullptr, so existing callers still compile, unlike a change to the return type. A missing or oversized file leaves the flag alone.

The caller that opens the browser, probably AbacoInConsultazione, has to read the flag and add MotivoAbacoUtf8 to the "unreadable" message. The test should write "¶ Łódź …", check that exactly one message appears with the expected text including the path, and check that the file bytes are unchanged.